The recording fake file player used by the tests declares its player calls in the class but defines them elsewhere, each repeating the same log-and-update-state work. What each call records and whether playback counts as running afterwards should be readable at a glance, with the existing tests still passing.

RecordingFilePlayer stands in for player::FilePlayer. Every call it receives except FileName and IsPlaying is appended to the shared log as its name, a space and the call, and it tracks playing_ so that IsPlaying can answer. The overrides are only declared in the class, so a reader has to go elsewhere to learn what each one records. I am folding that shared work into one private Log(call, playing) that pushes the entry and sets playing_. Each override then becomes a single line: SetFileName stores the path and logs "SetFileName " plus the path. Open logs "Open " plus the file name. Both pass the current playing_ so the state is left as it is. Play sets the state to true, while Pause, Stop and Close set it to false.

I keep the logged text in the same name-then-call form, because the tests compare log entries as strings. Any change in spacing or wording would break them quietly. The old out-of-line definitions have to be deleted, or the file will not compile because of the duplicate definitions. I still need to check that those definitions logged exactly these strings and changed playing_ in the same way. This matters most for Open and SetFileName, which leave the state alone. No new test is needed. The existing suites that read the log, whose setup is also being shortened with the OpenProject and Melody helpers, should still pass unchanged.